After a voucher is deleted, the follow-up refresh steps can fail: moving off the deleted row, repositioning, or redrawing the balance status line. Today those failures are silently skipped. The user should instead be told once that the voucher was deleted and that only redisplaying the register failed. That way nobody thinks the deletion itself failed, and nobody deletes it again.

In deleteShownVoucher, once the deletion is stored and editedVoucherId is reset, three follow-up steps run under skipOnFailure: moveAfterDeletedRow, datPrimaryRS_Reposition and showBalanceStatus. Any exception is swallowed, so the user can be left with a stale register and no word of why. Switching them to reportOnFailure would be worse, because its "Error <number> - <description>" box reads as if the delete failed. The save path and the period close are getting the AfterStore helper for exactly this case, so the delete should use it too.

I'll build an AfterStore with "Voucher <id> was deleted." and route each step through run(). A failing step is skipped and the later steps still run. Only the first failure is kept, and tell() reports it once at the end. A test should make a step after the delete throw and check three things: the later steps still run, exactly one message names the deleted voucher, and nothing appears when every step succeeds.